In the Latin-1 folder test (FolderNamedInLatin1IsUpToDateOnTheNextRun), the `args` initializer list is wrapped in a layout the project's formatter probably would not produce. It should be re-wrapped to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The `args` vector in this test is laid out as a four-column grid: the first two rows hold four elements each, and the folder path sits alone on a third row. That layout probably differs from what the formatter emits for this braced list, likely because of column-limit or alignment rules. The fix is to take the formatter's arrangement: three aligned columns, with `out` and the `(fs::path(temp.path) / "class").string()` expression sharing the last row. Hand-tuning a different grid would just be reverted by the next formatting pass.

The change is whitespace only. The elements and their order stay exactly the same: `--shapes Sphere --views 1 --size 64x64 --out <out> <class folder>`. Both `grade` calls and the status assertions are untouched, so the test's behaviour does not change. Nothing new needs testing. The one thing to confirm is that no element is dropped or reordered while re-wrapping, and that the test still passes as before.